The page can't download a Quran recitation or manage its files through the host. Today only cancelling a download exists. The page should be able to start a download, find where recitation files live and delete them. A download must not block the main thread while it runs.

Today the host wires only synchronous commands. The bridge calls run_command, which goes through dispatch_command and serialises the outcome at once on the main thread. A recitation download is slow network work, so answering it synchronously would freeze the UI. Instead I let the bridge try asynchronous commands first. Host registers run_async_command with set_async_commands. That method forwards to dispatch_async_command and converts the later CommandOutcome into a CommandAnswer, using the same JSON dump settings as run_command. Before commands_ exists it returns false, so the synchronous path is tried next.

The host also needs to own the pieces a download depends on. I add a CurlHttpClient built from the configured server's options, and a RecitationDeps that holds the directory, the server, the client and the bridge. Both are unique_ptr members declared before commands_, because CommandContext keeps a raw pointer to the deps. Tests should check that a reply comes exactly once, that argument errors are answered immediately, and that an unknown async name falls back to the synchronous table.